Several test fixtures on the recording back end repeat the same setup by hand: open a screen, clear the dirty rows, empty the driver log. The copies have already drifted, and some skip a step. I want one shared way to get an open, clean recording screen so every test starts from the same state.

In this file, DrawingTest overrides SetUp only to call RecordingScreenTest::SetUp, assert that openScreen(1000, 600, 32, 0, 0, 0) returns 0, call gfxtest::clearDirtyRows and clear driverLog. The blit and input fixtures do nearly the same thing. The bitmap fixture differs: it never clears dirty rows in SetUp, and one of its tests clears them itself. The input fixture uses a 16 by 16 screen. So one base class in the test helper header takes the size as template parameters, defaulting to 1000 by 600. Its SetUp opens the screen, zeroes the active screen's dirtyRows and clears the log. I chose a template over a constructor argument because gtest builds fixtures by default construction, and it lets the input fixture become a plain alias.

Here DrawingTest derives from the default instantiation and keeps only its static helpers such as line. Since the base does the same steps in the same order, the drawing tests should behave exactly as before. I should still run them, along with the blit, bitmap and input tests. The bitmap and blit fixtures need to call OpenRecordingScreenTest::SetUp before their own extra setup.